Several comments still describe ratings by bare index: "head coach int 9" in the talent-weight note and "his int 27" in the bad-habit note. A reader has to look the numbers up to know which attribute is meant. The comments should name the ratings they refer to, matching how the pass-play code now refers to ratings by name.

The comments on kTalentWeightBase and kBadHabitPenalty refer to attributes by number. The talent weight is 50 plus "head coach int 9 / 4, out of 100", and the bad-habit penalty applies "when his int 27 exceeds 50". Those indices only make sense to someone who knows the attribute table by heart. The pass-play code is moving away from raw indexing like Q[5], Q[8] and Q[9] toward named RatedAttribute values such as ThirdDownPassing, TimingReceivers and PassingSpread. These constants should read the same way. I am rewording the comments so that index 9 on the head coach reads as RecruitingEye and index 27 on the recruit reads as TimingReceivers. The numbers and the arithmetic stay as they are.

This touches comments only, so nothing changes at compile time or at run time, and no test is needed. The one thing to get right is the mapping. Before I write the names in, I still need to check in the attribute enum that 9 really is the head coach's RecruitingEye and 27 really is TimingReceivers, so the comments don't end up pointing at the wrong rating.